Today the PNG-to-JPEG conversion waits to start decoding until the encoder is fully set up: working memory is prepared and the JPEG writer is built first. That set-up could overlap with decoding instead, so the decoder should start as soon as the row pipe exists. Once decoding runs while set-up is still in progress, any failure must still end cleanly. This covers a throw during set-up and an error while finishing or writing rows. The decoding thread must stop and the error must reach the caller. The conversion must never hang or terminate the process.

In ConvertStream the decoding thread starts only after PrepareWorkingMemory and the JpegWriter constructor have run. The RowPipe is also created after them. The encoding loop sits in a try block whose catch(...) calls pipe.GiveUp(), joins the thread and rethrows. The normal path joins after the loop and then rethrows any error the pipe recorded. This is correct, but the decoder sits idle through the whole encoder set-up, and that time could overlap with decoding.

Moving the thread's start up, right after the pipe is built, widens the span in which an exception can leave the function with a joinable std::thread. PrepareWorkingMemory or the JpegWriter constructor could throw there, and destroying a joinable std::thread calls std::terminate. I could widen the try block to cover the set-up as well, but a hand-written catch has to be kept in step with every new statement. A small RAII holder is better. It owns the thread and keeps a reference to the pipe. If the thread is still joinable when the holder is destroyed, it calls GiveUp on the pipe and then joins. The normal path calls an explicit Join, which leaves nothing for the destructor to do. With that holder in place the try/catch can go, and the loop reads plainly.

Declaration order matters. The pipe must be declared before the holder so that it outlives the thread, and png is already declared earlier. The writer is declared after the holder, so it is destroyed first during unwinding. That is harmless, because the decoder never touches it. When WaitForFullRow returns null because the decoder failed, the loop breaks, Join runs, and pipe.Error() is rethrown as before. One further concern is that set-up now allocates while the decoder's own buffers already exist. The memory reservation probably needs to cover the reader's and writer's small buffers before the image size is known, and I still need to check that part.

A test should make FinishRow throw a ConversionError partway through a tall image while the decoder still has many rows left. It should then assert that ConvertStream returns with that message within a bounded wait instead of hanging. Running it under std::async with a timeout that aborts on expiry keeps a regression from stalling the test suite forever.